The main window's "Artikel pro Seite" setting and its group boxes both need fixing. On a first start, with no data file yet, the per-page field is empty and "Beenden" saves an empty value. A new user should instead start with five per page, see it in the field, and have it stored. When a data file already exists, its value must be kept exactly as stored, even if it is empty, and the field must show it. The group box frames must also never run through the text of any label inside the window.

Today the first-start case in the dialog test expects the per-page combo to show "5" only when a data file was present, and an empty string otherwise. Pressing "Beenden" after a start without any file writes a record whose per-page part is empty, ahead of the "ENDE" marker. So a fresh installation runs with no per-page value at all, and the update then puts every article on page 2 in a way the user never chose. I want a first start to choose five per page, show "5" in the combo, and write that "5" when the user ends the program. The expected bytes in the table change so that the stored value is the one-character string "5" rather than nothing.

The opposite case needs just as much care. If the file exists, whatever it holds must win. That includes values that are not in the list, such as "12" or "4", and it includes an empty value. I must not "repair" an empty stored value into "5", because only the absence of a file counts as a first start. In the per-page test I add the empty string to the cases. For each case I check three things: the combo index, which stays -1 for anything not in the list; the text the combo shows, which must equal the stored value; and m_zustand.m_artikelProSeite, which must hold the same value. Checking only the index, as the test does now, would let the field or the state drift away from the file without anyone noticing.

The group boxes are a separate problem. With the stock QGroupBox painting, the frame line probably comes close enough to the controls just under the title that it runs through label text, at least with some styles. The dialog side gets a small group box subclass. It draws the top line through the middle of the title, breaks the line around the title, and so keeps the frame clear of what sits below it. Tweaking margins or geometry per label would depend on the style, so I avoid that.

For the test I render the shown window with grab(). Then I compare, for every QLabel with non-empty text, the window pixels inside the label's text bounding rectangle with the label's own grab of the same rectangle. The rectangle comes from fontMetrics().boundingRect with the label's alignment, plus word wrap when the label has it set. I clip it to the label's rect and convert the label image to the window's format so the comparison is exact. If anything drawn over the label differs from the label alone, the check fails and names the text. I also require that at least ten labels were checked, so the test cannot pass vacuously.

The event display test currently uses 12 as an invalid index. The dialog now reports more events, probably including one for upload progress, so 12 likely becomes a valid event. I move the invalid probe to 13 and keep 0, 3 and -1.

Other pieces change alongside this. The update test no longer writes a data file with an empty value. It fills the article list directly and relies on the first-start default of five. It also waits for the update run, which the new destructor and worker handling make asynchronous. The dialog test needs QImage for the new check.